The print form's taxpayer list always quotes the current period as a text literal and builds its SQL inline in Form_Load, where it cannot be checked on its own. A whole-number period should be matched as a number, and the query should be testable without opening the form.

Today frmImprime::Form_Load concatenates the taxpayer list SQL directly into setRecordSource. It wraps the period in db::quoteLiteral, so even a plain whole number like 12 is compared as a string against Planilla_Enc.Periodo. That probably keeps the period index from serving the lookup. An empty period still selects nobody. The readFigures documents query in the same printing code already uses numberText and is built inline in the same way, so neither query can be pinned down without a database.

I plan to move both into free functions next to readFigures, taxpayerListQuery and documentsQuery, and build them with numberText. I expect numberText to pass a whole number through bare and quote anything else, so an empty period still selects nobody. The form then calls alternate::taxpayerListQuery(periodo). The comment above the call says the period is "quoted as a literal", which would be stale and needs a look. I'm not reusing envios::taxpayerListQuery: it splices periodo in raw and has no ORDER BY. A test should check three cases: a whole number appears unquoted, a non-numeric period is quoted, and an empty period yields a query that matches nothing.